The code names the serial flash chip "nor" in some places and "serial flash" in others. In the main window we have kPageNor, a nor parameter to setWriterTabsVisible, and locals named norDevice and norSize. In the simulator's writer settings the fields are norMid, norDid, norSize and norDetectStatus, with kDefaultNorSize and kMaxNorSize, while the chip object itself is already serialFlash. Please make the code use one name for this chip, serial flash. Nothing about behaviour, the ini file format ([Series Flash] keys) or the widget object names should change.

Right now the sound editor chip lambda in buildLayout looks up the CB_NOR_Device combo box and the ED_NOR_MemSize line edit on PAGE_NOR_WRT. It holds them in locals named norDevice and norSize. If the device is kDeviceSeriesFlash, the combo exists and the parsed size is above zero, it calls setChipCapacity with that device text and size. Otherwise it clears the capacity. A second norSize lookup connects textChanged to the same lambda. setWriterTabsVisible takes a nor flag and toggles kPageNor. None of this is wrong; the problem is that the same chip goes by "nor" here and "serial flash" in the configuring code, where chips.serialFlash already exists. That mismatch makes the settings struct and the UI harder to read side by side.

I'll rename only the C++ identifiers. The enum value becomes kPageSerialFlash and keeps the value 3, so the tab order is unchanged. The parameter and the locals become serialFlash, serialFlashDevice and serialFlashSize. The WriterSettings fields and the two constants get the serial flash names as well. I'm deliberately leaving the strings alone: the object names CB_NOR_Device, ED_NOR_MemSize and PAGE_NOR_WRT, plus the "Series Flash" ini section and its warning text. Renaming those would touch UI files, lookups and users' existing writer.ini files, which goes beyond a naming cleanup. The longer names push some lines past the column limit, so I'll rewrap them.

Every user of the old names has to move together. That means the header enum and declaration, configure(), readWriterSettings, the settings fuzzer that checks size bounds, and the WriterSettings tests. I should grep the rest of the project for kPageNor, norSize, kDefaultNorSize and kMaxNorSize, since any leftover breaks the build.

Since behaviour doesn't change, the existing tests should simply keep passing under the new field names. EveryKeyRead should still read MID 0xEF, DID 0x13, Size 1048576 and DetectStatus 3 from [Series Flash]. The absent-key and garbage cases should still leave the same fields empty or set. The fuzzer should still trap on a size of zero or one above kMaxSerialFlashSize.